The game's start-up spends tens of milliseconds decoding the full-screen title and menu-background pictures, because the splash generator writes them as PNG. They are 1024 x 768, and a PNG of that size is costly to decode on every launch. The generator should write these two pictures in a form the program can load by copying the pixels as they are, so that start-up gets faster. The output must look the same as before. The icons and dials are small and should stay PNG, and the usage comment should name the files the tool now writes.

Today the splash generator draws each picture into a CImage, a buffer of float CColour pixels with R, G, B and A channels. Save clamps each channel to 0..1, scales it to 0..255 and writes RGBA bytes through stbi_write_png. DrawTitle and DrawMenuBackground both end in image.Save, and main hands them Title.png and MenuBackground.png under gfx/splash. Those two are the 1024 x 768 full-screen pictures. The program has to inflate and unfilter every row of them while it starts, and that is where the tens of milliseconds go. The 64 x 64 icons and the dials cost little, so I leave them on PNG.

I could tune the PNG compression level, but decoding would still be needed. A block-compressed format would need a compressor in this tool and would lose quality. An uncompressed 32-bit BGRA DDS avoids both problems. Its pixels are exactly the bytes the PNG held, in BGRA order, so the loader can copy them as they are. The file is larger, about 3 MB per picture, but reading that is cheaper than decoding. I also expect the renderer to take this layout directly. That still needs a look on the loading side, as do any places that name these two files.

I will write the DDS myself, in a SaveDds method beside Save. It builds the 128-byte header as 32 little-endian 32-bit words. Word 0 is the "DDS " magic and word 1 is the structure size of 124. The flags mark caps, height, width, pitch and pixel format as present. Word 3 holds the height and word 4 the width, and the pitch is width times 4. The pixel-format block starts at word 19 with a size of 32 and flags for RGB plus alpha-pixels. The bit count is 32, with masks 0x00ff0000 for red, 0x0000ff00 for green, 0x000000ff for blue and 0xff000000 for alpha, which gives byte order B, G, R, A in memory. The caps word is 0x1000, meaning a texture.

I serialise the header byte by byte by shifting, not by memcpy, so the file comes out little-endian whatever machine runs the tool. The pixels follow in the same order as m_Pixels, top row first, with the same clamp and round as Save, so each channel value matches the PNG's. The bytes go to an std::ofstream in binary mode, and the method returns the stream's state. A failed open or write then turns main's ok false, as a failed PNG write does now. This probably needs <fstream> included if it is not already.

There are a few edge cases. A pixel outside 0..1 is clamped, as before. The header has no mipmap count and no DX10 extension, which plain uncompressed DDS readers should accept. Alpha is stored even though the title picture is opaque, and that costs nothing. Elsewhere only the call sites change: the two Draw functions call SaveDds, main passes the .dds names, and the comment at the top names the new files. The game side has to load the .dds names, and any old .png copies left in a data folder are probably worth cleaning up.

A test should write a small known image with SaveDds and read the file back. It should check that the file is exactly 128 + width × height × 4 bytes long, and that the magic, size, width, height, pitch, bit count and masks land at their byte offsets. It should also check that a pixel with distinct R, G, B and A comes out as B, G, R, A, and that out-of-range values clamp to 0 and 255. Ideally it would also load the file through the game's own texture path and compare the result with the PNG output pixel for pixel.